Each target's box is meant to name the disk its folder lives on. For FAT, exFAT and NTFS disks mounted through a FUSE driver, the box instead shows the driver's name, for example "fusefat", and not the disk. Users then cannot tell which disk they picked. The box should name the real device, or its label where the disk has one, for every file system.

Today drive_disk_read takes the name from fs.source, the mount source that sys_fs_info reports. It asks sys_fs_label for a label for that source and falls back to the raw source. For kernel file systems such as ext4 the source is the block device, so this works. A FUSE mount's source can name only the driver, though. The label lookup then finds nothing, and the box ends up saying "fusefat". The fix is to resolve the device behind the path through sys_fs_device, keep fs.source as a fallback when that comes back empty, and then run the label lookup on the result. Relabelling after the fact would not help, because the source string simply does not carry the device.

The test pins this down per type: ext4, fat32, exfat and ntfs. It builds an unlabelled loop disk, adds it as a drive, and checks that drive_disk_text begins with "on <device> (". It skips the rest of the test at the first type the host cannot mount and clears g_drives between types, so each case starts from a clean list.